The received-data views are driven straight from the main window today. The window takes receive callbacks, appends characters and line ends into the two text widgets, and trims them line by line, keeping line counters in step by hand. Keeping the lines, the counters and the trim rules in sync across the window, the display rules and the widgets is fragile and hard to test without a real widget. The receive rules should own the lines of both views, and the widgets should only paint them.

Right now TfrmModule privately inherits ReceiveSink and overrides Append and AppendLineEnd to forward runs into moRecv or moRecvHex. ReceiveDisplay::ShowReceived pushes bytes through that sink. After each productive poll, TrimView deletes first lines until the count is at or below ReceiveDisplay::kTrimLines, then reloads the count from view->LineCount(). The double-click handlers clear a view and copy its LineCount back into Recv.RecvLineCount or RecvHexLineCount. So the counters live in one object and the lines in another, and the window glues them together. The tests need a FakeSink that imitates line storage just to check the rules.

I will turn ReceiveDisplay into ReceiveModel, which owns a ViewLines per view. ShowReceived takes no sink, and trimming and clearing become Recv.Trim() and Recv.ClearView(view). The window drops its ReceiveSink base, the two overrides and TrimView. The views are told to paint the model's lines through Show. The other option, keeping the sink and moving only the trim, would still leave counters and widget contents able to drift. poll_gate.h moves under views/, so its include path changes too.

There is a lifetime edge. The views hold a pointer into Recv, so the destructor must call Show(nullptr) on both before Recv goes away. Tests can then read lines from m.Lines(view).Text() directly. They should pin down line splitting, the count of line ends, that no byte produces a stray break character, and that trim and clear leave the counters matching the lines.